Benchlord can only drive one supply per window. A bench of several supplies, loaded from a bench file or started as a demo with a supply count, needs a full panel for each supply. That panel has to connect to a given TCP address or serial port and Modbus address without the user picking them. Closing a panel should only hide it and leave that supply's session running. Ending the bench should shut every panel down cleanly.

Today closeEvent does all of the teardown inline while fClosed is still false. The autotest and the plan window may veto the close, and the user is asked only when the close was spontaneous. After that it runs FormCloseQuery, hides the plan window and entry pop-ups, saves the session and window settings and sets fClosed. A panel embedded in a bench can't live with that: its close button would end the session. The bench also has no way to end a panel that was never shown, because such a panel gets no close event. So I move the teardown into a private EndWindow(bool AAsked) that returns false on a veto. closeEvent calls it with spontaneous(). A new Shutdown() sets fShuttingDown and calls EndWindow(false) when the window isn't closed yet, then hides. That way a shutdown the program starts never waits on a question. A new HideOnClose option makes closeEvent only hide the pop-ups and accept, unless fShuttingDown is set.

Connecting works like ConnectLoopback. ConnectTcp and ConnectSerial set both the session and the connection panel's combo boxes, so the UI matches the link. Slave address index is AAddr - 1. A test should pin down three things: closing with HideOnClose keeps the session, Shutdown saves settings once even for an unshown panel, and a veto still blocks a user close.